The classes that order text windows and keep positions in a tree call their integer template parameter `Index`, even though the values are mostly positions in the linked text. Next to real indices into node and heap arrays this reads badly, and the tree's per-position array `group_` (described as the node's `group`) does not say that it maps a position to its node. I want the names to say what the values are, consistently across these classes, with no change in behaviour, so that the ordering code is easier to follow and review.

`WindowOrder` is templated on `Index` and uses it for everything that names a character of the text: the `NIL` it borrows from `LinkedText<Index>`, the `u`, `v` and `y` walked backwards through `text_.prev`, the arguments to `key`, `compare` and `place`, the nested `Window` constructor, and the `RunStacks<Index>` it takes its `LONG` threshold and `Stack` type from. Every one of these is a position in the linked text, not an index into some array the class owns, so `Index` tells a reader less than it could and invites confusion with the indices that do exist around it.

The same parameter appears in `OrderedTree`, where the word is even more overloaded: it types positions passed to `insert`, `remove` and `contains`, and also node slots like `root_`, `p`, `y` and `t`. There the array `group_` holds, for each position, the node that contains it, and the header comment speaks of a node's `group`, which does not tell you that the lookup is per position. I plan to rename the parameter to `Pos` in both classes and the array to `node_of_`, updating the comment to refer to the tree's `node_of_`. I considered keeping `Index` and adding a `using Pos = Index` alias, but that leaves two names for one type in the same scope, which is worse than either alone. Renaming only the tree and leaving `WindowOrder` alone would break the consistency I am after, since the two are used side by side.

This is a rename of a template parameter and a private member, so nothing outside the classes can depend on the old names: callers write `WindowOrder<T>` or `OrderedTree<T, K>` with a concrete type, and parameter names are not part of that interface. The points to be careful about are the dependent names. `typename RunStacks<Pos>::Stack` still needs its `typename`, `RunStacks<Pos>::LONG` must be spelled the same in `key` and in `Window::NEAR`, and `NIL` must still come from `LinkedText<Pos>` so the sentinel matches the one the text uses. In the tree, every use of `group_` (the lazy `assign` and the store of the new node in `insert`, `contains`, the lookup and reset in `remove`) has to move together, or a stale reference will fail to compile, which is at least loud.

Other classes such as `LinkedText` and `RunStacks` probably have their own parameter named `Index`; whether to rename those as well still needs a look, but nothing here depends on it because they are only ever referred to with an argument. I should also grep for `group` in comments elsewhere in the tree's file, since the comment I know about is the one in the header, and search for any remaining `Index` inside these two classes so none is left half-renamed.

Since behaviour must not change, the existing tests are the check: they should build and pass untouched. What they need to pin down is that window ordering and tree insertion and removal give the same results as before, including the lazy heap rebuild in `remove` and `contains` on a tree that has never had a position inserted, where `node_of_` is still empty. Building with every integer type the project instantiates these templates with would catch any missed spelling in code that is only compiled on instantiation.